When a read succeeds with a 2xx status but the body is not the JSON we asked for (a captive portal's page, for example), the user gets "Unexpected response from server" with the status code and a short quoted start of the body. That message is built by a private helper inside the request-sending code, so any other place that meets an undecodable reply has to copy it or word it differently. We want one shared way to report such a reply, with the same wording, trimming and quoting everywhere, and the behaviour of this retry path left unchanged.

In `requestWithRetries` a GET whose last attempt had a 2xx head is handled in two ways. A `BodyReadError` resets `last` and is returned, so it counts as a failed read and is retried. An `UndecodableBodyError` goes through the file-local `UnreadableReply`. That helper skips leading spaces, tabs and line breaks, takes the first line and caps it at 80 characters. It appends "..." if the line was longer or if anything other than whitespace follows it. It then formats "Unexpected response from server. Status code: %d; body: %q" with the status code and the shown text, so the quoting keeps raw bytes off the terminal. Because the helper lives in an anonymous namespace, nothing outside this file can call it to produce the same error.

I'll move the logic unchanged into its own unit under plugin/resources, next to endpoint and retry_rules, and call it from here. I'll also reword the comment to say a body that is not JSON is an unexpected response. Moving it means this file no longer needs `<algorithm>` or `<string_view>`. While I'm touching the includes I'll put them in plain sorted order, so `wire/errors.h` goes last. Other callers that decode replies probably should switch to the shared function too. That still needs a look, because I haven't confirmed who else reports undecodable bodies.

The trimming has edge cases worth pinning in a test of the moved function. An empty or all-whitespace body makes `find_first_not_of` return npos, and the `std::min` clamps it to the size, so the shown text is empty with no ellipsis. A first line of exactly 80 characters followed only by whitespace shows no "...". One of 81 characters does, and so does a short line followed by more content. Leading blank lines are skipped. A CRLF-terminated line is cut at the CR. A control character in the shown text must come out quoted, not raw.